Summaries built for opened recordings are kept on disk, and users have no way to turn that off. Add a toggle in the display options to keep summaries between runs or not. The choice should persist across runs and default to keeping them.

Preferences currently stores the time label style, the data axis unit, recent file sets, window geometry, extraction parameters and last folders through QSettings. Each display option is a constexpr key under "display/", with a static getter that supplies a default and a setter that writes the value. Nothing there records whether summaries should be kept on disk, so the window cannot restore that choice at startup. I add kKeepSummariesKey as "display/keepSummariesOnDisk", plus KeepSummaries() and SetKeepSummaries(). The getter defaults to true, so anyone who has never touched the option keeps today's on-disk behaviour. I copy the microvolts pair exactly rather than inventing another storage scheme.

The header comment and declarations need updating too. MainWindow reads the preference at Create to enable SummaryCache and set the menu check, and writes it back when the command toggles. A test should confirm that a missing key reads as true and that a stored false survives a round trip.